The search tests reach straight into the main window's public members: the find commands, the entry fields, the tree view and the find dialog itself. The window is moving to a layout where its widgets are private and each command belongs to its own command group, so these tests will stop compiling. The search tests should reach the window's widgets by their object names instead, still covering the same behaviour: dialog placement and defaults, search modes and options, restarts, kept text and options, and nodes that leave the tree. That way the window's inner layout can change without breaking them.

Right now every search test talks to the form through public members: `form->MIFindKey`, `form->SBFindPar` and the other find actions, `form->EKey` and `form->EditPar` for the entry view, `form->TreeView1` for the focus check, and `form->FindDialog1` for the dialog. That only works while `TFormMain` publishes its widgets as fields. The window is being reshaped so that it lays out its widgets from a `.ui` file behind a `Ui::TFormMain` and hands the find commands to a separate search-command group. Its widgets then belong to it alone, and the header says plainly that tests find them by object name. So each of these accesses has to become a lookup by name.

For widgets that always exist I use the typed lookup `Widget<T>(*form, "Name")`, with the type each one really has: `QAction` for the menu items and speed buttons, `QLineEdit` for `EKey` and `EditPar`, `QTreeView` for `TreeView1`. The other window tests already make the same move for `StatusPanel0`, `MISave` and the editing actions, so the search tests should follow the same pattern rather than invent a second one. I still need to confirm that this helper lives in the shared test fixture and fails clearly on a missing or wrongly typed name.

The find dialog needs more care. It is created lazily, so in `EmptyTreeOpensNoDialog` it may well not exist after every command has been triggered on an empty tree. A lookup that insists on the widget being present would be the wrong tool there. Instead I ask the form for `findChild<TFindDialog*>("FindDialog1")` and accept either null or not visible. In the `Dialog()` accessor I keep the non-null expectation through `findChild`, so a missing dialog shows up as a readable failure, and only then fetch it through the typed lookup.

This rests on an assumption I have to check in the search-command code: the dialog must still be parented to the form, and its object name must be exactly "FindDialog1". If the command group parents it to itself, or leaves it unnamed, `findChild` on the form finds nothing, and every dialog test fails, or worse, the empty-tree test passes for the wrong reason. The same goes for the object names on the actions and fields. They have to match the old member names in the layout file, since the test now depends on that string.

Behaviour must not change, so the expectations stay as they are. The first key search should still put `kExplorer` into `EKey` and "NoDesktop" into `EditPar`, and leave focus on the tree view. The table of cases still pairs each action with its query, direction, whole-word and case flags, and the captions it expects. `DialogKeepsItsTextAndOptionsFromOneOpeningToTheNext` is the test that really pins down identity: after Cancel and a fresh `MIFindTheme`, a second lookup of "FindDialog1" must return the very same pointer, still holding "Tcpip" with `RBUp` checked. That test now guards against the command group making a new dialog on each opening.

The parts of the dialog used through `first->ButCancel`, `EditFindText` and `RBUp` stay as direct member access. The dialog's own layout is not being made private here, so I leave those alone. The long action lists in the case table get wordy, but keeping each lookup inline keeps the names visible right next to the case they drive.